The AVR chip model now has self-timed write cycles. During a cycle, memory reads answer 0xFF and every instruction except the ready poll is ignored. The board-level AVR tests still send a fuse write, a lock write, a chip erase or a Flash page write and go straight on to the next instruction. Under realistic timing, the follow-up reads and writes land inside the cycle and the tests fail for the wrong reason. The tests should behave like a real host that waits for each write cycle to finish, so they keep checking programming behaviour rather than tripping over timing.

The bench helpers in this test file drive the chip through the board one SPI instruction at a time. ProgramPages loads four quarters of a page, sends the extended address (0x4D) and the page write (0x4C), then starts on the next page at once. The fuse and lock test writes the low fuse, the high fuse and the lock byte, and erases the chip, each followed directly by reads that check the result. Previously the AVR model had no real cycle length, so this worked. The model now starts a cycle on each write or erase (kFlashWriteCycle, kFuseWriteCycle, kEraseCycle). While that cycle runs, reads of Flash and EEPROM return 0xFF and HoldsOff makes the chip ignore other instructions. The next page's loads would be dropped, and a read right after a fuse write or erase would see stale or 0xFF data.

The fix belongs on the host side of the test. A real programmer waits out a write cycle, and the bench should do the same. I could add a fixed sleep, as the simpler board test now does with a 10 ms pause after its fuse write. In this file, though, I prefer to poll the chip with the ready instruction (F0 is answered during a cycle by busy_.Poll). A poll stops as soon as the chip reports ready, so it does not hard-code the cycle lengths. It also exercises the same path a host uses. I plan a small WaitReady helper on Bench. It sends 0xF0 0x00 0x00 through SpiRead, tests bit 0, and sleeps 1 ms between attempts, for at most 200 attempts.

WaitReady has to be called after every instruction that starts a cycle. That means once per page in ProgramPages after the 0x4C write, and after the two fuse writes, the lock write and the chip erase in the fuse/lock test. The ATtiny26 test issues an erase and then a page load (0x40) when withPageLoad is set. That load would be ignored if it arrived during the erase cycle, which would defeat the point of the test, so a wait goes between them. The other writes in this file, including the second erase in the ATtiny26 test and the injected slow or stuck chip tests, still need a look. Where a test wants to see the chip holding off, it must not wait.

On edge cases: WaitReady does not fail when the chip stays busy through all 200 polls. It simply returns, and the assertions after it then report wrong data. The limit is meant to bound a stuck chip's delay, not to be an assertion in itself. A chip that is not busy answers the first poll with bit 0 clear, so the loop costs almost nothing under lenient timing, where Begin gives no busy time of its own.

The tests should pin down two things. First, the values read back after fuse, lock and erase operations match what was written, namely 0x3F, 0xC9 and 0xFC, and lock 0xFF after erase. Second, multi-page programming loses no page when each page write completes its cycle before the next load. Both should hold whether the chip model runs with strict or lenient timing.